When the sender is started as a Windows process with no standard output or standard error at all (null handles, as for a program launched without a console), it has to behave as it does from a console. It should send every stream it is told to, finish with status 0 once its input runs out, and leave a channel that a reader parses cleanly. Today nothing shows this holds, and a sender that fails or writes its messages into the channel in that situation would silently break readers. This case needs fixing where needed and covering in the Windows process tests.

The Windows process tests (run under Wine) cover the programs with a console: the sender takes commands such as "Send Stream 9" and "Exit" and prints what it does, and a reader later prints "read stream with id" and "number of read streams" lines. Nothing starts the sender with its standard output and error missing. That case matters because a program started without a console can have null standard handles. When the sender then opens the channel, the new handle or descriptor can probably land in the slot a missing standard one would use. Its progress output would then go into the channel file and corrupt the stream data. The sender may also fail on its first write to a missing stream. The sender's own handling still needs a look, and it may need a fix so that it never lets the channel stand in for a missing output and so that it ignores failed writes.

I cannot get this setup from the existing Running helper, which probably attaches pipes for output. So I use CreateProcessA directly with STARTF_USESTDHANDLES and set only hStdInput, to the read end of an inheritable pipe. Output and error stay null. I clear inheritance on the write end with SetHandleInformation. Otherwise the child would hold it open and never see end of input. I pass the channel path through TELVANE_CHANNEL with SetEnvironmentVariableA just around the call and unset it right after. That way it does not leak into later tests. CREATE_NO_WINDOW keeps it consoleless. The parent closes its copy of the read end, writes the commands, and closes the write end. The sender then sees input end without an Exit command, which should end it as Exit would.

The edge cases are real. CreateProcessA needs a writable command line, so I build a quoted string and pass its data. I wait at most 60 seconds rather than forever. If creation fails, the helper returns a sentinel of 99 instead of a real status, and it closes both process handles only when creation succeeded.

The test sends "Send Stream 7" and "Send Stream 8" with no Exit and expects exit status 0. It then runs the reader on the same channel and expects exactly four lines: stream 7 with a count of 1, then stream 8 with a count of 2. Exact lines pin down both that every stream arrived and that no stray text got into the channel.